When a tree is copied to a destination name that does not exist yet, the copy still checks that name again before it makes the target folder, even though it has just found the name free. Behind a link every check is a round trip, so this wastes time at the start of each copy. The folder should be made at once. If something takes the name in the meantime, the copy should still report it.

Today `openEnds` calls `readEntryTypeAt` on the parent and the name, opens the target only when the entry is a folder, and then discards the result code. Because of that, `prepareCopy` has nothing to go on and always passes true as the fifth argument of `prepareTargetFolder`. I read that argument as "look at the name before making it", so the copy pays for a second lookup of a name it has just examined. I'll keep the result of that first lookup in `CopyEnds` as a flag that is set only when the error is `ENOENT`. `prepareCopy` will then pass its negation, so a name found free is made directly. Every other outcome keeps the cautious path: the name exists, access is denied, or a path part is not a folder. I don't want to guess at those cases.

The gap between the lookup and the make is the edge case. If something claims the name in between, making the folder should fail with an exists error, and that error goes through `error` as before. I still need to confirm that `prepareTargetFolder` actually reports that case instead of quietly opening what is there. The `followsTarget` and already-a-folder branches do not change. A test should check three things: a free name gives a made target that is counted as made; a name that exists as a file or folder behaves as it does now; and a name created after the lookup is reported rather than merged into.